The calibration worker's tests check that instrument calls from the worker and the user-interface thread never overlap. They do not check ordering. A call from the interface thread could still land between the worker's connection test and its calibration, so the calibration would act on a check that another caller has already moved past. I want a test showing that such a call can only come after the calibration, never between the test and the calibration.

Today InstrumentCallsNeverOverlap checks overlap only by asserting that maxConcurrentCalls is 1. An interface call that slips into the gap between the worker's connection test and I1_Calibrate would overlap nothing, so it would pass. What I need is a deterministic way to offer the lock to the interface thread at every moment the worker lets it go. Sleeps or racing threads would be flaky and would prove little. The lock now has a freeHook that fires on a thread whose last hold has just ended, outside the bookkeeping. I use it only on the worker thread, so the interface thread's own unlock returns from the hook at once. From the hook, a BlockingQueuedConnection invoke on qApp runs I1IsConnected on the main thread while the worker waits. That needs the main thread to be processing events, which waitWhileYielding probably provides, and it needs the QCoreApplication include.

The expected call log pins the order: two connection tests, then I1_Calibrate, then the interface's single connection test. The interface call count is exactly 1, which shows the worker released the lock only once, after calibrating. App::i1status starts at -7 and must end at 0, so the calibration really ran. I clear the hook before checking so later code is unaffected. The fixture's destructor also reports any kit call made without the lock.